The reader tests are racy. The reader emits beeps from its own thread, and the test fixture records them in an operator whose beep list is read directly from the test thread while the reader may still be appending to it. That is a data race: a thread sanitizer would flag it, and in principle a count can come back torn or wrong. The reader tests need a way to record and query beeps that is safe across the two threads, so that the beep-count and no-beep assertions can be trusted.

Right now the fixture holds a test::RecordingOperator as op. Two things read its beeps vector with no synchronization. One is beeps_at, which loops over op.beeps and compares frequency_hz. The other is the model-1 test's check that op.beeps is empty. Meanwhile TSummThread calls beep() on the operator from the reader thread. The fixture already guards the sent values with its own mutex, but the operator's recording is bare. I don't want to change RecordingOperator itself, since other tests probably use it single-threaded, and adding locking there would change its public shape (callers reach into the beeps field directly). So I'll give this file its own small operator.

That operator will be a final class, BeepLog, deriving from library::Operator. Its beep() appends the frequency under a mutex. show_message does nothing, and ask_yes_no returns false. I still need to check that these are the only pure virtuals, and that returning false matches what RecordingOperator answered. I'm not exposing the vector. Readers go through count(hz) and empty(), and each takes the lock, so there is no way to touch the storage unlocked. count uses std::count, which needs <algorithm>. Only the frequency matters to these tests, so I'll drop the duration. The support/recording_operator.h include goes away. beeps_at becomes a one-line forward to op.count, and the empty check calls op.empty().

This keeps what the tests assert the same. Counts per frequency and the "no beeps at all" check behave as before, just without the race. Locking doesn't give ordering, though. A count taken while the reader is still running is only a snapshot, so the existing waits and sleeps in the tests still have to do that job. A thread-sanitizer run over the reader suite should come up clean afterwards.